The test harness can run only delvox and delvox-text. Tests for delvox-check need it too, so it should be found the same way: an environment variable of its own, DELVOX_CHECK_BINARY, can point at it, and otherwise the binary beside DELVOX_BINARY is used.

Today ProgramBinary resolves DELVOX_BINARY to an absolute path, since each run starts in a directory of its own. It has one special case: for "delvox-text" it uses DELVOX_TEXT_BINARY, or else a delvox-text beside delvox that keeps delvox's extension (which matters under a wrapper such as wine). Any other program name quietly gets delvox itself, so asking for delvox-check would run the wrong binary. I could add a second branch for delvox-check, but that just copies the text case. Instead I'll treat every program other than "delvox" the same way: take the part after the first hyphen, upper-case it, and build DELVOX_<NAME>_BINARY from it, falling back to program plus delvox's extension beside delvox. That needs cctype for toupper.

The header comments on RunOptions::program and ProgramBinary should then list delvox-check and its variable. Callers that pass other names probably still need a check. A test should pin down that DELVOX_CHECK_BINARY is honoured, that the sibling fallback keeps the extension, and that delvox-text behaves as before.